Reads into plain heap buffers (std::vector, new[]) can land at addresses where some processors copy from the page cache at half speed. Reads that fill them should run at full speed. Read buffers should start on a page boundary, and read-ahead pieces should sit in their buffer at the same offset modulo 64 as they sit in the file.

Today the wave analysis holds its bytes in a std::vector<uint8_t>, the peak scan in a new[] array, and ReadAhead in a unique_ptr<uint8_t[]>. None of these promises page alignment. A buffer that starts 16 bytes off a 32-byte boundary makes some processors copy from the page cache at half speed. I want one small owning type that allocates whole pages with std::aligned_alloc and frees them with std::free through a custom deleter. The size is rounded up to a multiple of 4096, with at least one page. If that rounding wraps around, I throw std::bad_alloc, and I also throw it when the allocation fails. Page alignment covers every finer alignment a copy could want.

ReadAhead needs more than alignment. A piece read at offset_ should land at offset_ % 64 within its buffer. So each buffer's stride grows by 64 bytes, and ReadPiece shifts its pointer. Because of that shift, lastData_ can no longer be reused as a buffer start. I track the buffer base in a new lastBuffer_ instead. The memory test source should count reads whose address minus position is not a multiple of 64, and tests should expect none.